When a folder holds a GIF with no JPEG twin, its detail page shows the original GIF. Publishing therefore has to copy that original (trip/map.gif in the publish tests) on top of the files the site records. JPEGs do not work this way: their detail pages show a web-sized copy, and the original stays home. GIFs should behave the same. Their detail page should show a web-sized copy, and publishing to a folder, a host path over rsync or an rsync server should send exactly the recorded files, with no original GIF added.

Right now the detail page takes its image from the detail copy when the picture's facts have a detail width and height. Otherwise it falls back to the anchor name, which is the picture file itself. A GIF without a JPEG twin probably gets no detail copy, so its page points at the original. The publish step then has to carry that original along. That is why all three publish tests add "trip/map.gif" to RecordedFiles() before comparing: the folder test, the rsync test to a host path, and the rsync test to a daemon. The delete-extra run in the folder test does the same, together with ".htaccess".

I want to produce a detail copy for GIFs as well, the way JPEGs get one, and write it as a JPEG at inline/detail/B.jpg. I could instead make publish copy the original GIF on purpose, but that exposes an original for one file type only and keeps publish depending on a special case. If every detail page points at a made copy, what publish sends is just what the site records. The rsync paths then need no extra handling either.

The edge cases follow from the fallback itself. A picture with no detail size still falls back to the original, so I need to check that GIF resizing sets detail_width and detail_height for a GIF that has no JPEG twin. A GIF that has a twin is not a site picture and should stay out of this. Animated GIFs end up as a still JPEG detail image, which I accept for a web-sized copy. The site record probably has to list the new detail file so that RecordedFiles() includes it, and delete_extra then keeps it.

In the tests, the expected set becomes RecordedFiles() exactly in all three places, with only ".htaccess" added after the delete-extra run. The folder test should also assert that "trip/inline/detail/map.jpg" is published exactly once, so a copy is proven to exist. The two rsync tests can compare directly against RecordedFiles(), and the rsync-to-host test's expected set can become const.